When a plug-in's worker thread dies on an unhandled exception, the report never reaches the manager's log. Each such report should appear there, under the plug-in's name, with a warning box. Users then learn that the worker failed and that they should restart the program.

Today a fault that escapes a worker thread is handled by the thread's own handler, and that report ends up somewhere other than the manager. AcqControl::run works around this by catching std::exception and logging its own line ("The acquisition series ended on a fault: ...") before rethrowing. That is a one-off for one worker and does nothing for other plug-ins. The better place is the common plug-in entry. initTvkPlugin already holds the manager's table after the version check. If mgrLogMsg is present, it can store the table and install a worker log sink that passes each report's text verbatim through "%s", so a '%' in the text is never treated as a format. Once every worker report is routed there, AcqControl's special catch becomes redundant. I drop it and keep the catch (...) that resets inPerform_ and ends the series.

The demo test should start a throwing worker from inside the plug-in module and check that its exit code is -1. It should also check that exactly one log entry arrives, with source "demo_multi", the three-part text separated by '\r', and MGRLOG_MSGBOX flags. For that, the fake table needs mgrLogMsg recording formatted entries, and its reset must clear them.